When a source (an image, say) ends partway through a volume, the volume still opens, but nothing tells the user that it is cut short or that part of its data is missing. Both the command line and the window should show each volume's notes next to the sector size notes. Otherwise a truncated image looks complete.

Right now OpenedSource only reports what it learned about the sector size, through SectorSizeNotes. The CLI's Open, the window's main and the wizard's btnNextClick each print or show that list, the wizard's after its medium notes. Volumes can now carry their own notes in TPartition::notes, for example a FAT volume whose clusters lie past the end of the source. Those notes never reach the user. I want one place that gathers them, each prefixed with "Partition N: " so the user can tell which volume it means. The result should be one combined list, Notes(reopenWith): the sector size notes first, then the volume notes, so the callers only need to swap one call.

I will collect the volume notes once, at the end of Open, after FindDisagreements, and keep them in volumeNotes_. They should be read there, while the partitions are still held, since the comment says the notes are kept when the partitions are handed over. I will expose them read-only through volumeNotes(), so the CLI's HasVolumeNotes can check whether any exist. It can probably use that to pick an exit code for incomplete output. A volume with no notes adds nothing. A window test should truncate an mtools FAT16 image, open it, and check that the tree still shows the volume and that the notes label starts with "Partition 1: The source ends inside the volume: ".